An EPUB whose spine says page-progression-direction="rtl" gets set in vertical writing no matter what language it is in. That is right for Japanese, but Hebrew, Arabic or Persian books also read right to left, and they are written horizontally. Those books come out wrong. The reader should use vertical writing only when the book's language is not one written right to left horizontally.

Today isRTLMode reads the OPF and checks only whether a spine has page-progression-direction='rtl'. Nothing reads dc:language, so a right-to-left spine cannot be told apart from a right-to-left script. I want to read the first dc:language in that same package pass. I will trim it and keep it only if it is non-empty valid UTF-8. The parsing moves into one shared reader, so that isRTLMode, a new language() accessor and isVerticalWritingMode all share the cached result. While I'm there I'll put the XPath objects in unique_ptr deleters. A new function in the locale module decides whether a language is right to left. I'd rather ask ICU's uloc_isRightToLeft than keep my own list of codes. ICU fills in the likely script, so "ku" counts as Latin and "ku-Arab" or "ckb" as Arabic. An explicit Latn subtag overrides the language.

Edge cases: underscores like "ar_EG", case like "AR", the legacy "iw", and junk such as "", " ", "!!" or "x-private", which should all return false. Failure to parse, a non-terminated buffer, or zero characters parsed also mean false. Tests should cover both lists in the locale tests and an EPUB table. That table needs Japanese vertical, Hebrew horizontal, the first of several languages winning, a missing or blank language staying vertical, and Arabic with an LTR spine being neither RTL nor vertical.